The phonebook's check for a table cut short reads the header's record count by hand. It duplicates the header parsing the call log does its own way, so two readers of the same file can disagree on what the count is. I want one shared reading of a table's header used everywhere. The wait for a table being written over in place should also stop reporting a result that no caller acts on any more.

Today `KeptIfCut` opens the table with `mirla::OpenForReading`, reads 8 bytes and assembles a little-endian count from bytes 4–7. It then compares that unsigned count against `GetNumRecords` cast to unsigned. `mirla::ReadTableHead(TablePath())` already yields that count, along with header and record lengths and a state. So I use it and return true (nothing to keep) unless the state is `Read`. That covers a missing file and an unreadable one, as the failed open and short read did before. The count is then compared with `held` as signed values, so the casting goes away. One edge case differs: `ReadTableHead` reads 12 bytes, so a file of 8 to 11 bytes, once judged, is now treated as unreadable and not kept. It also opens through `files::OpenRegular`, probably with different rules than `OpenForReading`. A test should pin three cases: count above held keeps a copy, count at or below held does not, and a too-short file returns true.

`WaitWhileWritten` is becoming void, because the call log now waits before every open rather than retrying on a damaged result. That means `FollowReplaced` just calls it without the `(void)` cast. Other callers of the bool form still need a look.